The simulated mixer DSPs cannot say how often the host reads the meters and state of elements that write the card's output lines. I want a per-second count of those reads, logged beside the mixed output files, so I can see whether the host keeps polling output meters while outputs run.

MixerDsps today counts only carried and failed commands. It does not count reads, and it cannot tell a meter read of an output element from any other memory read. The running-order memory of each DSP already holds records: line numbers for each output, plus an area type, base and size for each of six memories. From these I can decide whether a read's address range falls inside an area of a record that drives a line in the output range (kMixLineOutput up to 128 lines past it). I will put that check in a private const helper called from Execute, under the lock Execute already holds. A new counter will sit beside m_outputsUsed and the other fields. TakeOutputReads will return the count and reset it, taking the lock because the stream thread calls it. Memory 5 areas are probably two words per unit, so their size doubles.

Edge cases: an empty run memory, a record count over the maximum, and output counts over eight all have to be clamped. The stream engine needs to total the reads per second of frames and append one line per second. The test should build one column record and one output record, read both of them, and expect only the output record's reads in the per-second lines.